The checksum routines take longer than they should on large files, and the time goes mostly into copying file data into a buffer rather than into the checksum itself. I want these routines faster on big files. Their results, chunk sizes, progress positions and cancel points must stay exactly as they are. If a file is truncated while it is being hashed, the call must still give no result rather than a wrong one. The digest algorithms, small files and the shared-access hash-object path should behave and perform as they do now.

Today every path goes through ChunkReader. It reads a few hundred KiB at a time with ReadUpTo into an owned buffer sized by BufferSize, and hands out pointers into that buffer. It moves any leftover bytes to the front with memmove and never asks past the size measured at open. The checksum routines (RunFileRoutine with Exclusive sharing and ChecksumChunkSize) and HashFile (Shared, HashObjectChunkSize) both drive it through RunPath, so both pay for the copy out of the page cache.

For the checksums that copy is most of the work, because they hash faster than memory can be copied. Handing out pointers into a mapping of the file removes it. The figure I am working from is a 1 GiB cached file going from 0.21 to 0.16 s. The digests are a different case. They run at 2 GB/s or less and were slower reading from a mapping than from a cache-resident copy, so HashFile keeps reading. Small files keep reading as well, since one read beats setting up a mapping. I will put the cutoff, kMinMapped, at 4 MiB.

I will not map the whole file at once. I map a window of kWindow (4 MiB) that starts at the page-aligned offset of the current chunk and extends to the measured size or the window length, and always far enough to hold the whole chunk. When a chunk would cross windowEnd_, I remap. That keeps the resident part bounded and leaves Next's contract unchanged, so RunPath's loop, chunk sizes and progress stay identical. The reader just chooses between NextRead and NextMapped based on a mayMap flag that RunPath passes through (true from RunFileRoutine, false from HashFile) together with the file size.

Truncation is the hard part. In the read path, a short read already ends the file. With a mapping, touching pages past a new end raises SIGBUS. The fileio side gains a View whose handler catches that fault, backs the rest of the view with zero pages and sets CutShort. NextMapped refuses to continue once the view is cut short, and also when count exceeds left_ or Map fails; RunPath probably treats that as incomplete. A truncation inside the last page does not fault at all and simply reads as zeros. So after the loop, a new Intact check verifies that the view was not cut, unmaps it, and confirms that FileSize is still at least the measured size. FinishText only runs if both complete and Intact hold. In read mode Intact is always true.

The other changes are small. size_ now means the measured size, and the buffer length becomes capacity_, which is 0 when mapped. That means the AdviseSequential condition now compares left_ against capacity_, and mapped files still get sequential advice, plus madvise on each view. fileio needs View, PageSize and the SIGBUS handler, which hands faults outside the guarded view back to the previous handler.

For tests, I want identical digests and progress sequences in both modes. The cases should include sizes just below and above 4 MiB, sizes that are not multiples of the chunk or page size, and chunks that straddle a window boundary. Truncating the file mid-hash, both well inside it and within the last page, must produce no result. A SIGBUS unrelated to the view should still end the program as before, and HashFile's output should be unchanged.